A conversion can overwrite its own source picture. The only guard is the CLI's check of the output name against the source name, reported as "InvalidArgument (the output would replace its source)", so another spelling of the same file, such as a doubled slash or "./" or a symlink, gets past it. The destination is also judged only once. A file that another program puts there while the picture is encoding, or a hard link to the source made there in that window, gets silently replaced. No output should ever replace its own source, whatever the path looks like. The destination should be judged again just before the output takes its name. A refusal should leave both files as they were and say so clearly.

At present, ConvertToJpegWithReason takes the source path, the destination path, the settings and, in one overload, a SizeLimitedOutput by reference. It reads the source fully and then hands the raster to JpegCodec::Write. Nothing in that path asks whether the destination is the source. The CLI's own refusal works on names, and its message says "InvalidArgument (the output would replace its source)", so two spellings of one file, or a symlink to it, pass and the source is overwritten. A check made only once, at the start, also leaves a gap: encoding takes time, and the destination can change before the output is renamed into place.

The fix has to compare files, not strings. I want the engine to carry a platform::ReplaceRules with an identity of the source and a replaceExisting choice. Convert fills in replace.source from platform::IdentityOf(sourcePath) itself, so no caller can forget it. Before anything is decoded, Convert asks DestinationRefusal, and a refusal is kWriteFailed with the failure as the reason. That way a doomed conversion does no reading at all. I prefer this to tightening the CLI's name comparison. Normalising paths cannot see hard links and cannot see anything that changes later, and the engine is where every caller passes through.

The second judgement belongs inside JpegCodec::Write, just before the finished output takes the destination name. So Write takes the rules as well. The codec's LastFailure should say Failure::ReplacesSource when the destination has become the source, and Failure::DestinationExists when replaceExisting is false and some file has appeared. In both cases the temporary output is dropped and whatever sits at the destination is left alone. The SizeLimitedOutput becomes an optional pointer after the rules, so the existing size-limit test now passes {} and &output.

Other callers change with this. The CLI's expected line for --suffix '' becomes "WriteFailed (would replace a source picture)", because the engine now owns that refusal. The CLI tests also need a look wherever reason text changed nearby, such as the fuller "cannot write to" message.

For tests, I pin down the second judgement by driving JpegCodec::Write directly, with a progress callback that acts on row 0. In one case it hard-links the source to the destination while replaceExisting is true, and the result must be ReplacesSource with the destination's bytes equal to the source. In the other it writes a three-byte file while replaceExisting is false, and the result must be DestinationExists with those bytes untouched. The callback state lives in a global, because the callback is a plain function pointer. For the source guard, one test converts photo.jpg onto its own path, onto the same path spelt with "//./", and onto a symlink to it. Each must give kWriteFailed, described as "would replace a source picture", with the source bytes unchanged.

Among the edge cases, the destination must be removed between iterations so each case starts clean. The folder listing must show only photo.bmp and photo.jpg, so no temporary file is left behind. In the symlink case, the destination resolves to the source's identity and is not treated as a separate file.